The running task session cannot follow what the student does with traffic. Pings, traceroutes and the pages the browser opens go into the action log silently, and nobody is told when a sniffer first sees a protocol. On top of that, a played ping run is logged the moment it starts, even when it is later discarded unfinished. The task session should be told of each action as it happens, and a played ping should count only once its run has finished.

Today `Traffic::ping` appends to `m_actions` directly whenever the target resolves. `recordAction` is an inline push_back that tells no one. `startPingRun` simply calls `ping` or `traceroute`, so a ping run is logged before it plays. `discardRun`, `networkChanged` and `devicesDeleted` all reset `m_run` on their own. I am turning `recordAction` into the single place that logs an entry, and it will then call a new `onAction` callback. The application wires that callback to the task runner. I am also moving the building of the ping entry into a `pingAction` helper, so that `ping` and the run share it. A callback fits better than having the task runner poll `actionLog()`, because it gets each entry as it arrives and also gets sniffer sightings, which never enter the log.

For a non-trace run, I compute the ping in place and count its ACL hits four times as before. The entry waits in `m_runAction` until the run ends. `discardRun` must clear that pending entry, and the other two discard paths should route through it. `startPingRun` also resets it, so a new run drops any stale one. Where the run's finish gets recorded still needs a look. Sniffer notices should fire only the first time per tab and protocol. Tests should check that a discarded ping run logs nothing and that a finished one logs exactly once.